The band-limited mixer costs more per audio chunk than it should. The final output pass works through the samples one at a time. It first fills an interleaved staging buffer with a strictly serial leaky-sum loop, then converts that buffer to 16-bit samples. The noise and DMC channels also do more work per step than they need to. I want the mixer made noticeably cheaper per chunk, with output that is unchanged apart from tiny rounding differences. Mono, stereo, gliding and chunk lengths that are not a multiple of eight must all keep working.

Today every step time is a double. `PlaceOf` rounds (t + LEAD) × STEP_PHASES to the nearest phase, and `Step`, `StepPair` and `PlainStep` all take a double. The noise loop carries a double `t`, and the DMC builds `k + static_cast<double>(phase)` for every bit that changes the level. The noise level lambdas multiply a table entry by `scale` on each call. The DMC loop reads and writes `d.bitCount`, `d.shiftRegister`, `d.dac`, `d.address` and `d.remaining` through the channel struct. The compiler probably cannot keep those in registers across the float stores into the lanes, in the same way the code already notes for `heard`. Output runs a scalar recurrence l = l × decay + (left + both) into an interleaved `staged` array, adds the glide on a second pass, and then converts with `ToSamples`, which has a scalar tail.

I will move step times to float. A float keeps (t + LEAD) × STEP_PHASES to about 1/64 of a phase, which is far finer than the rounding to the nearest phase that follows it. The noise time in a chunk advances by `stepFloat` for a few hundred steps, so its drift stays well under a sample. The noise phase written back becomes t − frames in float. Callers that still compute in double cast at the call. These are the square, the triangle's single steps and group clamp, and `Gatherer::Flush`, whose `moment` stays a double. For noise I precompute the sixteen levels at the current volume and index them with the table value masked to four bits. `n.sample` and `n.packed` keep their existing formulas. For the DMC I copy the bit count, shift register, DAC, address and remaining count into locals, along with `endMode`, and store them back before the fade runs. `CleanDmcFade` reads `d.dac`, so that store has to come before it.

The output stage is the main cost. The recurrence y[i] = decay·y[i−1] + x[i] looks serial, but within a group of eight it is a prefix sum with geometric weights. Three shifted adds, weighted by decay, decay² and decay⁴, build the in-group sums. After that, the previous group's last value times decay¹…decay⁸ finishes the group. The result differs from the serial form only in float rounding order. I will keep each side in its own staging row rather than interleaving, so one routine serves both sides, with `more` carrying the side's own lane in stereo. The glide stays a scalar pass over that row, which only runs while gliding.

Working in whole groups means the last group reads and writes past `frames`. Each `staged` row therefore gets eight extra floats. The input lanes (`lanes[BOTH]` and each side's lane) also need eight readable floats past `frames`. I expect their tail room covers that, but I need to confirm it. Because the last group overruns, the carried state must be output[count−1] and not the group's last element. With zero frames the function should return `y` unchanged.

Conversion then takes eight samples per side. In stereo I interleave left and right with one shuffle into sixteen shorts. The final partial group is converted whole and only the chunk's part is copied out. In mono, that path still converts `staged[1]`, which holds stale values it never uses. That is harmless but worth knowing about. The glide lanes are still shifted down after all of this, and the snap of `mixer.output` to zero at the end is kept.

Tests should compare against the serial reference within one LSB for mono and stereo. They should use frame counts that are not multiples of eight, such as 1, 7 and 9, and check that interleaving is L,R order. The carried `mixer.output` should be checked across consecutive chunks. DMC state must persist across chunks, including looping and the fade after a sample ends. The noise phase continuity should also be checked, along with long chunks where float time might show drift.